When the game shows a message or question, such as the error boxes or "return to the title screen?", it relies on a blocking system box. That box stalls the game and sits badly over full screen. It should appear inside the game's own picture and be answered from the keyboard or with a mouse click, with English shown alongside the Japanese. Tab should reach the game. Switching between full screen and windowed should reach it as well. When a BMP fails to load, the player should be told why, in English.

Today the platform interface has one way to show a box. `MessageBox` is modal: it blocks until answered and returns IDOK, IDYES or IDNO. Where no box can be shown, it prints to standard error and takes the default button. On a real display that blocking call freezes the game loop and fights with full screen. `ShowDesktop` exists only to uncover the desktop under such a box. I want the game to draw the box itself and keep pumping messages, so the interface has to change. `MessageBox` keeps only the no-display job. A new `BoxOpened` call tells the platform that a drawn box is now waiting for its answer among the ordinary messages. A headless platform can then answer a box the way a player would. It records the box and, `box_open_ms` later, queues a key-down: 'Y' for IDYES, 'N' for IDNO, VK_RETURN for IDOK. It can take queued answers from `box_answers` in place of the default.

Answering a drawn box by pointer needs a left-click message. Its lparam carries the point in picture coordinates, packed the same way as kMove, so one unpacking routine serves both. Moving between buttons wants Tab, so I add VK_TAB (0x09), and the SDL key table has to map it. A display-mode message, with wparam 1 for full screen and 0 for windowed, lets the game redraw or reposition when the player switches.

`LoadBitmap` currently returns only false on failure, and the error box can say nothing more than that the BMP could not be read. It gains a `why` out-string with a short English reason such as "no such file". Every implementation needs the new signature; the headless one probably just forwards to `DecodeBitmapFile`. Tests should pin down the headless answer keys, that boxes are recorded, and that a missing file yields a non-empty reason.